The proxy model that re-dates files in the file dialog has a Spanish class name, FechaEspanola, and a Spanish constant, ColumnaFecha, even though the surrounding code is written with English identifiers. The mixed languages make the code harder to read and search. Rename both to English names that match the rest of the code, with no change in behaviour.

The class wraps QIdentityProxyModel. For the date column, number 3, in the display role, it asks the source QFileSystemModel for lastModified and formats it with QLocale() in ShortFormat, so the dialog shows dates in the program's locale rather than the system's. Everything else goes to the base data(). makeFileDialog installs it with setProxyModel on the non-native dialog. The only problem is naming: the Spanish identifiers sit beside English ones such as BetFileDialog, makeFileDialog and QtDesktop. The user-facing dates are meant to be Spanish, but the code identifiers are not. I'll call the class SpanishDates, which says what it produces, and the constant DateColumn.

The rename is local. The class and its constant are defined in this file, and the one use I know of is the setProxyModel call, so that call changes too. I should still search the project for other references before finishing. The column index stays 3, the role check stays as it is, and the comment needs no edit. No new test is needed. Any existing check that the dialog shows locale-formatted dates in column 3 should still pass, and a clean build confirms that no reference to the old names is left.